Applying the optimization silently ignores failed profile (.ini) writes. The user is told nothing, and the later restore may not match what was actually written. A failed profile entry should be reported to the user along with the other step failures, not swallowed.

Today General1::WriteProfileText calls platform::writeProfileString and throws away the result. The comment there even says a failed write is not reported. The ProfileWriter interface returns void, so neither FileProfileWriter nor the test double RecordingProfileWriter can pass a failure up. The optimizer now collects step failures and tells the user about them, so profile writes need to carry a result too. I'm making WriteProfileText return bool through the whole chain: the virtual on ProfileWriter, FileProfileWriter, General1, and RecordingProfileWriter in the tests. Each one just forwards what the layer beneath returns. I'm not adding a separate error channel.

The recording writer still journals the attempt before it delegates. That way a test sees the entry whether or not the write succeeded, and it also sees the returned value. Callers in the optimizer's run need updating to check the result and record a failure against the item. Other callers that ignore the result still need a look. A test should make the underlying write fail and check that the failure reaches the report. It should also check that a success adds nothing.